Some lines in the livery table tests run past the project's line-length limit. The worst are the two assertions that check the type table and the title lookup both point into the airline table's storage. These lines should be wrapped to fit the limit so the tests match the rest of the formatted code base, with no change to what they check.

The test CargoOnlyAirlineAndPassengerOnlyType has two EXPECT_EQ lines that compare data() pointers. The first compares g_typeTables[1].at("B744").front() with the title held in g_rawAirlineTable for CLX and B744. The second compares lf_findInstalledTitle("B744 BA") with the title for BAW and B744. Both comparisons sit on one line each, which runs well past the column limit. The same sweep is reformatting long throw statements, fmt::format calls and switch cases in the other files, so this file needs the same treatment.

I split each EXPECT_EQ after the first argument and align the second argument under it, the way a formatter would. The statements are otherwise left as they are. The pointer-identity checks still confirm that type tables and the title index hold views into g_rawAirlineTable rather than copies. Those checks do not cover TypeIndexEntry::type, which becomes a string_view into that table. No new test is needed, because this is layout only and the existing assertions still pin the ownership behaviour.